The app has no way to replay a saved recording on the graph window. Users want to open a recorded file and watch it drawn again while the serial link stays closed. That feature needs its own tests, and those tests have to drive the main window against the simulated card, just as the existing main-window tests already do.

The main-window test file defines ToolOnCard inside its anonymous namespace. That struct gives a PtyCardServer six sensors, starts it, puts its pseudo-terminal into TACTILON_EXTRA_PORTS, creates and shows a MainWindow, and has open() choose that port in SerialPortSelect, click btnSerialOpen, and wait for the link to report open. The new replay tests need the same setup. That matters most for checking that opening the port ends a replay and that replay is refused while a port is open. Copying the struct into a second test file would let the two copies drift apart, so I am moving it into a shared tooloncard.h that both test files include.

The struct uses child and click, and both are local to each test file. The header therefore has to provide its own versions, or get them some other way, without clashing with the anonymous-namespace helpers. I still need to confirm that the test build can see the new header. The existing main-window tests should pass without any change to their behaviour.